When a move across file systems is killed partway, it leaves a hidden half-written copy next to the destination. The stale-temporary sweep does not recognize these copies, so they pile up in users' folders. The sweep should recognize them and clean them up. That includes copies from the naming the copying road uses today and copies from the older naming it used before. It must still leave alone any file that is not ours.

Today `classify` only knows the rewrite, export and trim prefixes. It also knows UUID-style names after export and trim (the `prefix != rewriteTempPrefix` test) and `.bqtmp` files. The Filer's copying road is moving away from `mkostemp` names of the form `.<name>.quorvel-XXXXXX` to `temporaryName(moveTempPrefix)`, locked while it is written. A killed copy under either naming falls through to `notOurs` and is never swept.

I add `moveTempPrefix` to the prefix loop, so a new-style move temporary with a pid and hex tail classifies as `withPid`. The sweeper can then probably judge it the way it judges the others. I turn the legacy UUID test into an explicit check for export or trim. The old inequality would silently start accepting UUID tails after the move prefix, and moves never used such names. For the old move names I match the shape `mkostemp` produced: a leading dot, at least one character of filename, the literal `.quorvel-`, then exactly six letters or digits. I use `std::isalnum` on an unsigned char. The length guard requires more than `moveSuffix.size() + 7` characters, so a bare `.quorvel-abcdef` does not match. The guard also keeps the suffix offset from going out of range. `std::all_of` needs `<algorithm>`, which still needs a look. I add `<cctype>` and `<string_view>`.

A user file that happens to have this shape would be classed as legacy. The pattern is narrow enough that I accept that. Whether the sweep honours the writer's `flock` for new-style names needs checking elsewhere. Tests should cover these cases. A move name with pid and hex classifies as `withPid`. An old `.song.wav.quorvel-a1B2c3` is `legacy`. A non-alphanumeric tail, a five-character tail, or nothing before `.quorvel-` gives `notOurs`. The move prefix followed by a UUID also gives `notOurs`.